Reading a file through TreeFileReader::read always ends with one extra read that returns zero bytes, even when the first read already got the whole file. Most files fit in a single read, so this doubles the system calls on every file read during a scan. Each file should need just the one read when its size matches what fstat reported.

Right now read() does an fstat and classifies the file, then loops. Each pass asks for limit + 1 - size bytes. It stops with kRead only when read returns 0, and it returns kTooLarge once size goes past limit. So a small file costs two reads: one that fills the data and one that confirms the end. Only that second read tells the loop the file is done, even though fstat has already said how big the file should be. I plan to save st.st_size up front and keep the amount each pass asks for in a variable. If a read returns fewer bytes than asked and the running size equals the size fstat gave, I return kRead right away.

Both conditions are needed. A short read by itself is not proof of the end of the file. A size match by itself is not enough either, because a full read that lands exactly on the expected size could hide a file that grew. If the file grew or shrank after fstat, the sizes don't match and the loop falls back to reading until it gets 0, as it does today. Growth past the limit still gives kTooLarge. Tests should check that a file exactly at the limit, a file one byte over it, and an empty file all still classify as before. It would also help to count reads for an ordinary small file, if the test harness can do that.